When the overlay runs without a cue player from the host, it makes no sound at all. The countdown ticks, the end alarm and the overtime reminders are silent. The overlay should produce real audible cues of its own in that case, so a standalone overlay actually signals time.

In the Overlay constructor, if the bridge supplies no `cues`, I fall back to an owned player. Right now that fallback is `SilentCuePlayer`, so `Countdown` dutifully emits its tick, alarm and remind cues into nothing. The countdown logic itself already decides when to sound. Its tests pin ticks to the moment a second is first shown, one alarm per run, and reminders every interval in overtime. So the gap is only the player. I am swapping the fallback for `ToneCuePlayer`, built with `&SinkAudioOutput::open` as its way to get an audio output. Passing the opener as a function, rather than opening a device here, keeps device access inside the player. It also probably lets tests inject a fake opener. A bridge-supplied `cues` still takes precedence, unchanged.

Alongside this, cues become audible, so a stray reminder matters more. When overtime is switched back on while already in overtime, `Countdown` should reseed the overtime mark, as the reminder switch already does. Otherwise a mark passed while overtime was off would sound at once, between two multiples of the interval. Tests should pin the ordered cue list for various `beepLast` settings. They should also check that `ensureCalls` happens once, that pausing never sounds a second twice, and the overtime off/on behaviour.